When the parameterized real-time chain and kernel scheduling tests are listed or fail, each row is shown as a raw byte dump that includes pointer addresses. That text changes from build to build and says nothing about which case ran. Each row should appear under its readable, stable name.

ChainCase and KernelCase are plain structs holding const char* fields, among them name and line, plus ints, bools and a Scheduling value. They have no printer, so googletest falls back to dumping their bytes when it describes the parameter. The pointer fields put addresses into that dump, which is why the text shifts between builds and cannot be matched to a row. Each row already carries a human name as its first field, so that is the obvious thing to show.

I want to add a PrintTo overload for each struct, right beside its definition, that writes only row.name. Argument-dependent lookup finds it there, so the instantiations stay as they are. A custom test-name generator would also change the test names. Those must be identifiers, and the row names contain spaces, so they would need rewriting. The printer is the smaller fix. Printing the whole row is tempting, but the name is enough and stays short. To check it, list the tests and confirm each parameter shows as its row name, the same on every build.